The UPS socket controller keeps its own copy of the connection's liveness tracker, taken once in its constructor, and asks that copy whether the connection is still open. That is a second source of truth for state the service connection already owns, and it can drift from the connection. I want the controller to ask the connection directly every time. The status-list dispatch must also follow the reader's reply outcome instead of a plain yes/no. Separately, the reply router's "link" member and its terse lambda names should say plainly what they are.

Right now `UpsSocketController` stores `livenessWatch` in its constructor from `connection->liveness()` and uses that pointer everywhere. It records sent requests in `sendMessage`, both when batching and after a whole write. It records replies in `readMessagesFrom`, and the `liveness()` accessor returns it. After the startup pause, `connectionOpened` asks `livenessWatch->isOpen()` to decide whether to start the poll timer. The pointer is a snapshot. If the connection ever swaps or resets its liveness object, for instance on a new connection, the controller would keep feeding and asking a stale one. I have not confirmed that it does, but nothing in the controller guards against it. Whether the connection is open is the connection's fact, not the tracker's.

So I am dropping the cached member from the header. Every use will read `connection->liveness` at the moment it is needed, and the open check becomes `connection->isOpen()`. I could refresh the cached pointer in `connectionOpened`, but that is one more thing to keep in step. Reading through the connection each time removes that state entirely. The code reads `liveness` as a pointer member on `ServiceConnection`, so I need to check that the connection exposes it that way and that it is never null while the controller uses it. The comment in `connectionOpened` about writes into an already-closed connection still holds. Only the source of the answer moves.

In `dispatchStatusListBytes`, `statusListReader.readReply` no longer reduces to a bool. I compare its result against `StatusListReader::Refused` and return false only then. Any other outcome goes on to `noteReply(RepeatedReplies::StatusList)` and the signal. I need to check what the reader's other outcomes mean, so that none that should stop the dispatch slips through. The `repeats.forget` call before it is untouched.

In `ReplyRouter`, `link` becomes `replySignals` and the lambdas' `c` becomes `router`. The unused `Controller` alias goes. This is purely a rename, and every reference has to follow, including the `QPointer` guard in `answer`. Tests should pin three things. The poll timer must not start when the connection has closed during the startup pause. Requests and replies must land on the connection's current liveness, including in batch mode. A status list the reader refuses must emit nothing, while other outcomes still emit `upsCurrentStatusListReceived`.